Merging a renamed folder into an existing folder of the same name moves files and removes emptied subfolders, but the batch history does not record those steps one by one. An undo therefore cannot put the merged items back. When a merge stops partway, the caller also learns nothing useful about it. I want every merge step recorded in the history before it happens. A stopped merge should report why it stopped (a conflict, a refused move, an unreadable folder, or a step that could not be recorded), the item it stopped at, the error, and what it had already moved.

Today the test fixture's `merge` helper only yields a bool, so nothing can say what a merge actually did. On the journal side, `typeOf` maps `BatchRecorder::Step` values to history record types. It needs cases for the new merge steps: `mergeMove` becomes a `storedMetadata` record and `mergeRemoveFolder` becomes a `removedDirectory` record. The flow test now expects the file a merge moves along to be recorded as well, uncounted, so an undo can reverse it. I take that to mean those moves currently go unrecorded, and that is the core gap.

I want `SourceFileRenamer::mergeFolder` to take the source, the destination, the root its paths are relative to, the file system ops, the privileged rename and a `BatchRecorder*`. It returns a `MergeOutcome` carrying `stop`, `name`, `error` and the `changes` made so far as `MergedItem` pairs. Each step is announced through `willDo` before the merge performs it, so a crash leaves a record behind. When the move itself then fails, the merge withdraws the announcement through `didFail`. Recording only after a step succeeds would lose the steps a crash interrupts. A plain bool result would throw away the reason, which the caller needs for its message.

For the tests I need a recorder that keeps every entry the way a journal would, including withdrawals. It must also be able to refuse from a given announcement on with ENOSPC, to simulate a full disk. The happy-path test puts `src/a` and `src/sub/b` against a `dst/sub/c`. It expects two moves and then the emptied `src/sub` as a folder removal with an empty target, both in the outcome's changes and in the recorder, in that order. The content must have arrived and `src/sub` must be gone. The top `src` folder is not listed among the changes, so removing it is probably left to the caller.

The stop cases run as a table over a fresh `src/a`, `src/b` and an empty `dst`. In a real conflict, where `dst/b` already exists, the merge stops with `conflict` at "b" and error 0, having recorded only the first move. The conflict has to be caught before anything is announced, or the journal would hold a step that never happened. A rename of `/src/b` refused with EPERM gives `moveFailed` and records the announcement followed by its withdrawal. A listing refused with EACCES gives `unlisted` at "src", with nothing recorded and nothing moved. A refused second announcement gives `notRecorded` at "b" with ENOSPC: the move is never attempted, since an unrecorded move could not be undone.

Across all four cases I check the same invariants. `src/b` still holds "b". `dst/a` exists exactly when the stop is not `unlisted`. `changes` holds the first move exactly in those same cases. Together these pin down that a stopped merge keeps what it already did rather than rolling it back, and reports that work faithfully.

Some test plumbing follows from this. The table lambdas take a `MergeTest&` and call `write`, which is protected in `RenamerTest`, so I re-expose it publicly with a using-declaration. Each case starts by clearing `src` and `dst` with `std::filesystem::remove_all`, and the table stores `std::function` members. That means including `<filesystem>` and `<functional>`. The recorder's `checkpoint` can stay a no-op, since none of these tests asserts on checkpoints.